The helper that builds a window's font from a Windows family name and a pixel size has a name, and a header comment about "captions", that suggest it returns the font actually drawn. It does not. It returns the font a window asks for, and the start-up substitutions then map that family (宋体, 隶书, MS Sans Serif) to an installed one. Readers of the main window, popups and splash screen are misled about what they get. The helper should be named and documented as the requested font, with no change in behaviour.

Today `DesignFont(familyUtf8, pixelSize)` builds a `QFont` from the UTF-8 family name and sets its pixel size. Its header comment calls the family "the Windows family name the captions use". The name is the problem. It hints that this is the settled design font, yet the family is only a request. `InstallFontSubstitutions`, which runs once at start-up, decides what renders: "宋体" becomes AR PL UMing CN, "隶书" becomes AR PL UKai CN, and "MS Sans Serif" becomes WenQuanYi Micro Hei. Anyone reading `setFont(DesignFont("宋体", 14))` in `TfrmMainQB` could wrongly take SimSun as the font on screen.

I'll rename the function to `RequestedFont` everywhere and not keep an alias. Two names for one trivial function would only spread the confusion. I'll also rewrite the header comment with a concrete example: "宋体" 14 resolves through the substitutions to AR PL UMing CN. The body stays exactly as it is, so family, pixel size and substitution behaviour don't change.

Every call site has to move at once, or the build breaks. That covers the window font, `reSource`, `reTarget` and `lbLongPhrase` in `TfrmMainQB`, plus `TfrmPopSource`, `TfrmShowExplain` and the two painter fonts in `TSplashForm::paintEvent`. I still need to search the project for any other callers. A compiling build is the main check. A useful small test would install the substitutions, then ask `QFontInfo` about `RequestedFont("宋体", 14)`, and pin that it resolves to the substituted family at 14 pixels when that family is installed.